A preset or saved state can carry any float: out-of-range values, infinities, NaN. The fuzz harnesses for state restore and payload reading only check that the processor stays sound afterwards. They never check what a host was told about parameter changes along the way. A DAW that receives a value outside 0..1, or a last value that differs from what the plug-in then holds, records bad automation or saves a session that plays differently. The fuzzers should catch both failures for every input they try.

The fuzz World builds one processor, captures a baseline state, and each run restores that baseline through freshProcessor(). The harnesses then feed arbitrary bytes to setStateInformation or readState and check the processor's sound or snapshot. Nothing watches the parameter-change notifications a host would receive, so a value passed on unclamped, or a stale final value, goes unnoticed. The preset-manager test now pins this behaviour for specific inputs. The fuzzers should hold it for any input.

I'll add a small AudioProcessorListener to the World that records each (index, value) from audioProcessorParameterChanged. I register it once, after the processor is created. The recording has to start empty for every run, so freshProcessor() clears it after restoring the baseline and preparing. Notifications from the baseline restore then don't count against the input. A new check walks the recording backwards. It requires every value to be finite and within 0..1. For the first occurrence of each index seen from the end, which is the last one sent, it requires exact equality with getParameters()[index]->getValue(). Exact equality is deliberate: a host stores exactly what it's told, and the test should fail on any drift.

Both harnesses call the check right after the state call, before their existing assertions. The recorder must be declared before the processor so it outlives it on destruction. Otherwise the processor's teardown could notify a dead listener. Parameters never mentioned are fine because they simply aren't checked. The seen vector is sized from the processor's parameter list, which assumes notified indices stay within it. If the listener vector type or std::isfinite isn't already available in this file, the includes probably need a look.